The side-by-side text search and replace benchmarks give numbers we can't trust, especially on virtual machines. Each iteration allocates fresh 64 MiB results, so the timings are probably dominated by the kernel faulting in newly mapped pages rather than by the search or replace work itself. The first iteration also pays a one-off cost. In addition, the generated "Chinese" sample text uses lead bytes outside the common GB2312 level 1 block, so it isn't quite the text we claim to model. I want repeatable figures that compare only the work, on realistic input, with enough run time to be stable.

Right now the file builds a mixed sample of about 64 MiB (`kSize` is 64 << 20). It mixes header lines, ASCII prose and two-byte Chinese characters. `SideBySide` then times our function against a baseline such as `std::string_view::find`, `memmem` or `PlainReplace`, once each per iteration. The benchmarks are registered with `Unit(benchmark::kMillisecond)` and the default minimum time. Replace results are whole new strings of roughly the input size. glibc serves blocks that large with their own mmap and hands them back with munmap on free. So every iteration touches brand-new pages. On a VM, those first-touch faults can cost more than the search itself, and that noise swamps the ratio we report.

The fix I want is to keep freed large blocks inside the heap. I'll call `mallopt(M_MMAP_MAX, 0)` so no block gets its own mapping, and raise `M_TRIM_THRESHOLD` to 1 << 30 so the top of the heap isn't returned to the kernel. This has to happen before any benchmark allocates. A namespace-scope const bool initialised by a lambda runs during static initialisation, which is early enough and needs no change to main. I could pre-allocate output buffers per benchmark instead, but our functions return their own strings, so that would mean changing the API under test. Changing the allocator policy is process-wide and applies equally to ours and the baseline, which keeps the comparison fair. It is glibc-specific, so `<malloc.h>` is acceptable here, as it is for the iconv benchmark file, which will use the same policy.

Even with memory kept, the first call still maps pages. So `SideBySide` should run `ours()` once before the timed loop and pass the result to `DoNotOptimize` so the call isn't elided. Only ours needs warming. The baseline's result is roughly the same size and will reuse the same freed block. I'll also set `MinTime(2.0)` on every registration so each 64 MiB pass repeats enough times to settle. Some of those lines then get long enough that the formatter wraps them, which is fine.

For the text itself, the lead byte is `0xB0 + random() % 0x48`, which reaches 0xF7 and goes past GB2312 level 1. Using `% 0x27` keeps leads in B0–D6 and the comment should say level 1. I need the same correction in the GBK sample used by the iconv comparison, or the two files drift apart. The trail range of A1 plus up to 0x5D stays as it is.

One edge case is the trim threshold: 1 << 30 fits an int, so that call is fine. Another is that a warm-up call that throws or misbehaves would now surface before timing. That is acceptable, arguably better. The change in distribution also shifts which bytes the case-insensitive search sees. That matters only if our case folding treated high lead bytes specially, and it probably doesn't, since lead bytes are not ASCII letters.

There's nothing to unit-test in a benchmark file. What I'd check is that all seven benchmarks still register and run, that both per-side speeds are reported, and that a run now shows steadier ratios. The iconv benchmark file wants the same allocator setup, warm-up and MinTime, plus a check that iconv accepts the regenerated input before timing begins.